The astrometry menu and the related buttons do not yet reach several windows. Parameters, Options and Catalogs, the Mail composer, the astrometry Report, Telescope control and the Asteroids check either do nothing or never open. Their Close and OK buttons also have nothing to handle them while the main loop runs. Each of these should open from its usual place, close cleanly, and keep its contents up to date. Observations sent to mail should land in the message, and the parameters and report views should refresh when the data changes.

This file is where each windowing module plugs its entry points into the astrometry actions table and registers the buttons the main event loop has to recognise. Today `install_astrometry_actions` fills in only match_stars, star_list, load_star_list and showstar (and whatever comes before these). The slots for parameters, options, catalogs, mail, report, telescope and asteroids stay empty, and no loop buttons are registered for their Close/OK controls. So selecting those items, or clicking Close on those windows, reaches nothing.

I wire each slot straight to the owning module's function rather than wrapping it in lambdas as the star functions are, because their signatures probably already match. Parameters, Options and Catalogs have getter functions for their buttons, so I pass those directly to `add_loop_button`. Mail, Report and Telescope forms are built lazily, so their close button is a getter that returns nullptr while `state.fd_Mail`, `state.fd_Report` or `state.fd_Telescope` is still null. I need to check that `add_loop_button` tolerates a getter that yields nullptr. I also hook `hooks.refresh_parameters` here, and `hooks.fill_report` in the xforms hooks installer, so data changes can update those windows. `append_mail_line` is the path `append_observation` already calls, so automatic astrometry lines will reach the mail message.

Tests should cover the following. Each menu action opens its window. Close on a never-built Mail, Report or Telescope form does not crash the loop. Appending an observation with no Mail window open still adds the line. Erasing a frame hides the Options window.